Several sources, headers and tests do not match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned one column off, and short free-function bodies sit on a single line. Because of this, anyone who runs the formatter on a file they touch gets a lot of unrelated churn in their change, and real edits become harder to review. Bring these files in line with the formatter's output so that formatting a file is a no-op. Behaviour, public signatures and test expectations must stay exactly the same.

In this header, several declarations on `BundleIdentityMigrationService` run past the column limit: the constructor's defaulted optional parameters, `defaultCurrentApplicationSupportURL`, `defaultPreferenceMigrationPairs`, the inline `preferenceMigrationPairs()` accessor, and the two private copy helpers. Other files show the same drift. Continuation lines under ternaries and parameter lists are off by one column. Free functions such as `joinStoredList` and `localizedCompare` keep their whole body on one line. Constructor initializers are split one per line where the rules would pack them. Trailing comments in a block of accessors are not aligned.

Nothing here is a logic problem. The code was probably written or edited by hand without running the formatter, so every later formatting pass would keep producing these diffs. The cleanest fix is to run the formatter over the affected files and accept its output, rather than fixing lines by hand. Hand edits would only approximate the rules and would drift again. The resulting layout tells me which rules are in force. Long signatures align their parameters after the opening parenthesis and bin-pack them, breaking after the parenthesis only when a parameter would not fit otherwise. Inline member bodies stay on one line when they fit and break when they do not. Out-of-line short functions are always expanded.

A few cases need a careful look. The default arguments on the constructor must keep the same values and order. `std::nullopt` still defaults every optional, so callers such as the tests that pass only `home.path()` behave as before. Where long string literals in the tests are split, the adjacent pieces must join back to exactly the original text: a path ending in "Preferences/" followed by the plist name, and a message whose first half keeps its trailing space before "Nothing was overwritten." Wrapping the `isStoreFileName` suffix array and its condition must not change the entries or the operators.

Verification is mostly mechanical. The project must build unchanged. The existing migration tests must pass without edits to their expectations, especially the default-locations test and the message comparisons. Running the formatter again over these files should produce no further changes. Other files that still drift probably need the same pass, and that still needs a look.